Answers whose framing headers are unusual are handled badly. A chunked answer that also carries an odd Content-Length gets needlessly asked for again. A Content-Length can cut a transfer-coded body or flag it as incomplete. Repeated Content-Length headers, or a comma list in one header, are either misread or quietly reduced to a single value, even when the values disagree. Other problems come from content codings. A server that compresses without being asked hands us compressed bytes instead of the file. A long chain of codings costs the decoder a lot. And a full sink still forces decoding. All of these should be handled correctly.

Today each `Content-Length:` line overwrites `a.contentLength`, so only the last one counts. `ParseLength` accepts that value only when it is plain digits of at most 18 characters. If it is anything else, and we are not reading to close and the answer is not bodyless, `HeaderBlockEnded` sets `m_framingDiffers` and the answer is requested again and read to its close. `BeginAnswer` then takes `a.expected` from the same parse. `Transfer-Encoding` is ignored throughout. As a result, a chunked answer with a junk Content-Length pays for a second request, and a chunked answer with a numeric one gets a length that does not frame its body. Two headers such as `5` and `7` are reduced to whichever came last. A single `5, 5` is treated as unreadable and also triggers the retry.

I want the framing rules in one small class, an `AnswerFraming`, that sees every header line and resets on each status line. That keeps `HeaderLine` from growing more special cases, and it lets a fuzzer compare the class against a plainly written rule. The rules are these. A transfer coding means no length. Each comma-separated item counts as a value. Any two numeric values that differ make the answer contradictory. Text that is not a number frames nothing. `Unreadable` drives the existing retry, but only when no transfer coding is present and the values do not disagree. A contradictory answer that is not bodyless fails with `CURLE_WEIRD_SERVER_REPLY` right after `BeginAnswer`. I prefer failing to guessing, because curl would frame such a body one way and our size check another. `Length()` replaces `ParseLength` for `a.expected`. `SizeText()` keeps the first header's raw text for `Info()` and `SizeHeader()`. Since that is the first text rather than the last, anything reading `SizeHeader` probably needs a look. `ParseLength` itself goes away.

On codings: `m_decoding` currently follows only `request.compressed`. I am adding a transport option, `decodeAnyCoding`, so that a server compressing unasked still yields the file. That also means a hostile chain like `gzip, gzip, …` can reach the decoder when nobody asked for compression. So whenever we decode, an answer naming more than `kMostCodings` codings fails with `CURLE_BAD_CONTENT_ENCODING`, and the message states the limit.

Pausing needs care. Decoded output cannot be handed back to curl for redelivery, so a sink cannot pause in the middle of decoded pieces. I am giving `TransferSink` a `Full()` hook that defaults to false. `TakeBody` checks it before pushing into the decoder and returns `CURL_WRITEFUNC_PAUSE`, so the compressed bytes wait on the wire instead. `Decoding()` on `Transfer` lets callers know that pieces must be taken or refused, never paused. Sinks that can fill up will probably need to override `Full()`.

Some edge cases. A `Transfer-Encoding` line together with a disagreeing Content-Length does not count as contradictory, because the coding frames the body. The fuzzer's rule agrees with that only if the class's accessor behaves the same way, so I need to check that. Bodyless answers (redirects, 204, 304) skip the contradiction check. A chunked trailer never reaches the framing, because `HeaderLine` returns early once the answer is complete.

Tests should pin down several things. The fuzzer must check that `Length()` and `Contradictory()` match the plain rule, and that a transfer-coded body is never cut. Loopback tests should cover a chunked body with a bogus Content-Length arriving whole without a retry. They should cover disagreeing lengths failing, and a gzip chain one longer than the limit being refused while one at the limit decodes to the picture. They should also cover unasked compression being undone when the option is set.